The spell export command can write its document over the very file it is reading when the output path names the input. When it prints to standard output, a failed write probably goes unnoticed. It should guard the input and report output failures the same way the other export commands do.

Today `run_spell_export` builds the whole document in memory. Without `args.output` it calls a bare `std::fwrite` to `out` and ignores the result. With an output path it calls `write_file_whole(target, document)`, which knows nothing about the source, so a target that is, or probably links to, the file being read could be replaced mid-run. The extract path is moving to an `InputFile` built from `args.path` and the provider's open descriptor, and it passes that to the writer. I'll do the same here: build an `InputFile` from `provider.file().fd()` and pass it through the `.input` option. Comparing by descriptor is probably more reliable than comparing path strings.

For standard output I'll use the shared `write_report` helper from the standard-output header instead of the raw `fwrite`. Its exact handling of a failed write still needs a look. The parent-directory creation and the "wrote N spells" message stay as they are. Tests should cover two cases: an output path equal to the input, reached through a relative path or a link, must fail and leave the input intact; and a normal export must still write the file.